Several of the drawing benchmark programs each carry their own copy of the same pseudo-random position generator. Two of them (the shader one and the sprite one) also build a one-frame sprite over a texture page by hand and must remember to clear the sprite's page entries before exit, since the entry belongs to the stack, not the sprite. The copies differ only in the range they draw from, and a forgotten cleanup or a drifting seed would quietly make the benchmarks disagree. I want one shared generator and one shared way to make that sprite, with the cleanup handled automatically.

Each benchmark defines a Positions(count) that runs the same linear congruential sequence from seed 12345 and reduces each value modulo kSize - kSprite, or kSize - kQuad in the batch and particle programs. The shader and sprite programs also fill a stack TPageEntry with kSprite for every size field and the page id. They point a CSprite at that entry with m_numb = 1 and call ComputeBoundingBox. Before shutdown they call m_pageEntries.Clear(), because the sprite must not treat the entry as its own. The duplication is the whole problem. The range is the only real difference, so the shared helper takes it as a parameter.

The benchmark header is the natural home for both pieces. I'll add Positions(count, range) there and a small PageSprite struct that owns both the entry and the sprite. It fills them in its constructor and clears the sprite's page entries in its destructor. The sprite holds a pointer to the entry, so copying or moving the struct would leave that pointer dangling. I'll delete the copy constructor and copy assignment, which also blocks moves. Callers keep their existing sprite name by binding a CSprite& to one.sprite. The header then needs TPageEntry.h and Sprite_Class.h. The batch and particle programs keep their own TPageEntry, because they use it directly rather than through a sprite, so they only switch to the shared Positions.

On ordering, the destructor now runs at the end of main, after Shader_FreeAll, GR_D3D_Finish and SDL_Quit, instead of before them. Clearing a container of pointers probably doesn't depend on the device, but that is worth a check. A test should confirm the shared Positions yields the same sequence the old copies did for each range, so results stay comparable. It should also confirm the pixels_equal output still reports 1.